The memory-tool tests keep their own plain versions of the sort and the duplicate check: adjacent-exchange passes, and every pair of rows tested. These versions are wanted outside the tests as well, so they should live with the editing code and be shared, not copied. Separately, the cancel tests only mean something if the operation yields. If long operations now yield only after enough time has passed on the clock, a fast test run may never reach a yield and a press of Cancel is never seen. The cancel helper must make every operation count as long.

This test header does two jobs today. It builds random grids and rows (Rows over a GridForm). It also defines the reference behaviour the program's results are checked against. BubbleSort runs a fixed number of adjacent-exchange passes over a row range. Ascending order treats a zero frequency as 9999 so blank rows sink. Duplicates compares Val of the frequency cell, ignores zero, and optionally compares the tone and comments cells. PairwiseReport and PairwiseDelete walk every pair up to LastBankRow. The delete walks j downward from the last row and shifts the rows below each deleted one up. All of it depends on Val from image/Val.h.

I want these plain forms shared rather than private to the tests, so I am moving them into an editing-side header, plain_support.h. The test header then includes that header in place of Val.h. The definitions must keep their exact names, signatures and semantics: the 9999 key for zero in ascending order, the report text with its "\r\n" separators, the check that skips a list already found in the report, and the bottom-up delete order. Test code that calls BubbleSort or PairwiseReport should compile unchanged, as long as the names stay visible in the same namespace. That needs a look, because the new header may put them elsewhere, and then the test files need a using-declaration or qualified calls. I also cut the file comment down to what the file still does.

The second problem is CancelAtYield. Right now it only installs a DoEvents handler that counts yields and sets CancelRequested. If the long operations yield only once the timer shows enough elapsed time, a quick run on test hardware might never call the handler. The test would then check an uncancelled result, or pass by accident. I could drop the timer check in the program while tests run, but that puts test knowledge into the code under test. Instead the helper installs a timer source through SetTimerSource that returns a value one second later on every read. Every elapsed-time check with a threshold of at most one second then passes, since each read is one second after the one before.

The destructor must undo both hooks. It clears the timer source as well as the DoEvents handler and resets CancelRequested, so no fake clock leaks into the next test. The lambda captures this, so the object must not be copied or moved while it is alive. As a stack-scoped guard that is how it is used anyway.

The tests should pin down several things. An operation run under CancelAtYield records at least one yield and stops early. After the guard is gone, the same operation runs to the end. The sort and duplicate results still equal the moved reference versions on random grids, including grids with zero frequencies and repeated frequencies that differ only in tone or comments.